The test helper that checks a window is shown correctly judges whether a required widget is hidden by its parents' edges using the widget's visible region. That answer depends on paint-time state rather than layout, so the check can be unreliable. It should rest on plain geometry: is any part of the widget inside every parent's rectangle?

Today `shownWindowFaults` maps each required widget's rectangle into window coordinates and reports it if it misses the window's inside area. Otherwise it asks `visibleRegion()` whether anything is left. That region is worked out by the widget system. It probably also subtracts siblings and children that overlap the widget, and it may be empty when the window is not really exposed, for example on a headless test platform. So the fault can show up for reasons that have nothing to do with clipping by parents, or be missed. I would rather not build a region by hand. Instead I intersect the widget's window-mapped rectangle with each ancestor's rectangle, stopping before `window` because the inside check already covers it. If the result is empty, I report the widget.

A widget whose direct parent is the window keeps its full rectangle and passes. I reword the fault as "cut off by its parents' edges", and I update the header comment the same way. Any test that matches the old wording needs a look. Tests should pin two cases. A child placed entirely outside a nested parent's rectangle, yet still inside the window, must be reported. A child that overlaps its parent only in part must pass. The `<QRegion>` include is no longer needed.